Quitting Brindlemoor can hang or end badly when a cover download or metadata lookup is still waiting on a host name as the app closes. The app should exit promptly with the right exit code, and the library should already be saved and closed when it does. Separately, docks and task bars should show the app's own icon and name from its installed desktop entry.

Today main pins the local time zone, builds the QApplication, sets names and icon, installs QuitSignals, creates the app object, shows the main window and returns app.exec(). Everything lives in main's one scope. So the app objects and the QApplication are torn down together in reverse order of construction when main returns, while whatever is still pending in the network stack may still be running. A name lookup that the quit cut short can still be blocked on the resolver at that point, and tearing down around it is what I want to avoid. I'll move all our own setup into an anonymous-namespace run(QApplication&). Our objects, the library included, are then destroyed when run returns, before anything else happens. Main keeps only pinLocalTimeZone, an inner scope holding the QApplication, and the call to run. Inside that scope, leaveNameLookupsRunning(app) hands off any waiting lookup rather than joining it. After the scope, endProcess(exitCode) ends the process.

exitCode starts at EXIT_FAILURE, and endProcess is expected not to return, but process_end.h still needs a look to confirm both helpers behave that way. I'm also adding setDesktopFileName("com.brindlemoor.Brindlemoor") so the dock can match the installed entry. That id must match the installed desktop file's name. A test should check that quitting with a lookup in flight exits promptly with exec's code.